The ordering window's mode icon is loaded from a resolved path by building a QIcon directly. The other windows now load their icons through one shared reader. This window should do the same, so an icon file that is missing or can't be read is skipped the same way everywhere.

Right now layoutForMode resolves m.iconFile through m_ctx.folder.find, builds a QIcon from that path, and sets the window icon only if the path is non-empty and the icon is not null. After that it records m_iconFile. The about box, scripture, history and thoughts windows are moving to a single readIcon helper in widgets/PictureFile.h. Leaving this window on its own inline check would keep a second rule for what counts as a usable icon.

I'll include PictureFile.h and call readIcon(m_ctx.folder.find(m.iconFile)). I'll drop the separate path test, since an empty path should come back as a null icon, and keep the isNull guard. The outer check on iconFile being non-empty stays, and so does the m_iconFile bookkeeping. A test should check that a missing or unreadable file leaves both the window icon and m_iconFile untouched, and that a valid .ico sets both.